The CLI's error messages are about to follow the system locale and be translated. The bad-files test compares stderr against the catalogue of expected messages, which are written in their original texts. Under a non-matching locale it would fail. The test needs to stay independent of the machine's locale.

The BadFiles.EachGivesItsMessage test starts the CLI through a QProcess for each entry in the catalogue of bad files. It compares standard error against the stored message, and it inherits whatever environment the test runner has. The CLI is gaining locale-driven message languages: English under C, Ukrainian under uk_UA, and the texts as written when SKORNA_TEXTS is "original". Because of that, the inherited locale would now decide which text comes out. The catalogue keeps the messages as written, so this test has to ask for that mode explicitly.

I take the system environment and insert SKORNA_TEXTS=original before starting the process. I keep the rest of the environment as it is, rather than starting from an empty one, so PATH and the display settings still come through. This mirrors what runCli does for the other CLI tests. The language modes themselves are covered by the new test that iterates over locales, so this test only needs to pin down the original texts.